Making a backup or a delivery file of a prestação, and restoring one, takes too long on large organisations. Saving writes every Paradox table and the signature file out to a temporary folder, then reads them all back to build the password-protected archive, and compresses it on a single core. Restoring inserts every row through the generic Qt SQL layer, one call at a time. Both directions should be noticeably faster. The resulting .dpc archives must stay byte-compatible, so that our reader and Info-ZIP's unzip open them with the same password and get back identical files.

Today GravarArquivo builds a map of rows per table, then loops over Esquema::Tabelas() and calls EscreverTabelaParadox for every table marked naCopia. That writes .DB and sometimes .PX and .MB files into the temporary folder. After that it writes Zelpa.sgn with GravarArquivoLista, and CompactarPastaDpc reads the whole folder back to build temp.tmp. Every byte goes to disk and back before compression starts, and the rows map keeps every table's rows alive until the end. On the reading side, Leitura::preparar builds a QSqlQuery for the INSERT, and each row goes through bindValue and exec, with QVariant handling and driver overhead on every call.

For saving, I want the table files to be built in memory. Using MontarTabelaParadox, I fill an ArquivosParadox with db, px and mb byte arrays and append them as EntradaDpc values. The .DB entry is always added. The .PX and .MB entries are added only when they are non-empty, because a table without a primary key or memo fields has none, and the folder version never produced those files either. I take the rows out of the map with linhas.take instead of value, so each table's rows can be freed once its files exist. The signature becomes one more entry, built from GravarListaIni(Dados().strAssinatura), still after the Retificadora adjustment for backups. I sort the entries by name before compressing, so the order inside the archive is fixed and does not depend on table order. The archive goes through CompactarEntradasDpc into the same temp.tmp path.

I prefer this to speeding up the folder-based compressor, because the disk round trip is the part I can remove entirely. The new compressor can then deflate large entries in 512 KB blocks on all cores, each block primed with the previous 32 KB, and apply the PKWARE cipher itself. That keeps the output a normal encrypted deflate stream that Info-ZIP accepts. The copy to the destination and VerificarArquivoDpc on a cross-disk copy stay as they are. I also reword the comment there, since the archive is probably no longer read back in the same way before the move.

For restoring, I replace the QSqlQuery in Insercao with ComandoEmMassa, a thin wrapper over a prepared sqlite3 statement on the same connection. preparar returns the SQLite message on failure, and it goes into the same "Não foi possível copiar a tabela" text. ligar maps QVariant types onto int64, double, text16 or blob binds. Invalid or null values, null strings and null byte arrays must bind as NULL, matching what QSqlQuery did. executar steps and then resets the statement so it can be reused, and ultimaChave reads sqlite3_last_insert_rowid for the chave output. Insercao is reset by move assignment, so the wrapper needs a proper move constructor and move assignment that finalize the old statement.

There are edge cases to keep in mind. A table with no rows still has to produce a valid .DB entry. Entries can be empty, a single byte, or sit exactly on a block edge. Unsigned 64-bit and floating values go in as doubles. The progress text about the temporary folder stays unchanged.

The test should hand CompactarEntradasDpc entries of sizes 0, 1 and 100. It should also use sizes just below, at and just above one block, plus several blocks. The data should be half repetitive text, so matches cross block edges, and half PDF-like bytes. Each entry then has to come back byte for byte through ExtrairArquivoDpc and, where unzip is installed, through Info-ZIP as well.